The live view (--live) reads the terminal's size once, when the scans begin, and keeps drawing at that size. When the user resizes the terminal window during a run, the screen is drawn for the old width and height, so lines wrap or get cut off. The live view should notice a size change and draw at the new size from the next scan on. This should work on POSIX terminals and on Windows consoles.

On POSIX, stdoutTerminal checks isatty on standard output. It then asks TIOCGWINSZ for the size and fills in columns and rows only when each is above zero. The ladder run calls it once before the scans and hands the result to LiveView, so nothing ever updates that size. To follow a resize I need two things. One is a way to learn that the size changed. The other is a cheap check at each redraw that returns the new size. I move the ioctl into a helper, terminalSize, that both stdoutTerminal and the new check use.

On POSIX the kernel sends SIGWINCH to the terminal's foreground group. I install a handler, when the live view begins, that sets a sig_atomic_t flag and does nothing else. terminalResized clears the flag and then asks the size again. I use sigaction with SA_RESTART so that system calls already under way carry on instead of failing with EINTR. The serial library's waits probably treat an interrupted wait as a short wait anyway, but that still needs a look. If the ioctl fails after a signal, I report no resize and keep the old size. Windows has no signal for this: it reports size changes only as console input events, which the host does not read. So there watchTerminalSize records the current size, and each check compares against it.

The scan loop calls terminalResized before each view.scan and calls view.resize when it reports a change. An end-to-end test should run the host with --live in a pseudo-terminal. Once a chosen text appears on screen, the test sets a new size with TIOCSWINSZ, and it then checks that later frames use that width.